Several lines in the multiplayer scenario tests and the fight-setup helper are very long. The worst are setup lambdas that place players, add a zombie and fire a bullet all on one line, and a chained ternary that picks the zombie kind. They are hard to read in a diff and run well past the line width the rest of the test code keeps to. I want these reflowed so each line stays within that width and the setup steps read naturally. Test behaviour must not change: same placements, same zombies, same kind choice for every index.

In the table-driven test SeveralPlayers.EachSituationAsTheRulesSay, each case is a name, a player count, a setup lambda, an action and a check. Most setup lambdas fit on one line. Three of them are too long: "the nearest of four", "an exploder's blast hurts every player within its reach", and "the bullet's owner has the kill and its reward". Each one crams every place call, the addZombie call and sometimes a bulletAt into a single line. In startFight, the zombie kind comes from a ternary that evaluates i % 10 three times on one long line.

The fix is only formatting. I break each long setup lambda into a block body. Player placements stay together on one line, and the zombie spawn goes on its own line. In the bullet case, bulletAt also gets its own line, and the trailing step action moves to a separate line so the case's fields line up with the multi-line layout. The order of the calls stays exactly as it is, because order matters here: for example, the zombie index used later by killZombie(w, w.zombies[0], 2) depends on addZombie being the first zombie added.

For the kind selection, one option is to wrap the ternary across lines. I prefer to compute int k = i % 10 once and test k in the chain. That removes the repetition, and the line then fits. The name k is local to the loop body in startFight, and I should check that nothing else in that scope already uses k. The mapping stays the same: 0 gives healer, 1 gives runner, 2 gives exploder, anything else gives normal.

Other test files have similarly long addZombie lines that pick between healer and normal. Those get wrapped the same way at the same time. In the spawn-ring setup, a reference to localPlayer().body is pulled out so the coordinate expressions shorten. I keep the style consistent across these: break at argument boundaries and indent continuation lines to the open parenthesis.

No new test is needed, because there is no new behaviour. The existing assertions are what pin this down. They include zombie positions after walking toward the nearest of four players, the hp values after the exploder blast, the kill and hip counts credited to the bullet's owner, and whatever the fight built by startFight checks. They should all pass unchanged, and that is the evidence the refactor kept the behaviour. I'll also make sure the formatter leaves the new layout as it is, so the lines don't get joined back together.